Tests that need the editor to show its own file dialog, or that load a copy of the built plug-in from a folder of its own, each have to set this up by hand. The typing test does both inline: it swaps PATH and copies the library itself. Other editor X11 tests will need the same setup. It should be available once, in the shared test header, so each test stops repeating it and getting it subtly wrong.

Right now TypingX11Test does the setup itself. Its constructor saves PATH and points it at an empty TempFolder so no desktop file chooser is found, and its destructor restores PATH along with resetting the locale. The test body reads TARNVALE_PLUGIN, asserts it is set, and copies the library into a plugFolder TempFolder, because the plug-in's dialogs start in the folder it lives in. Any other editor test that drives Load Program or the WAV folder dialog would have to copy all of that. I'll move it into the shared helpers next to EditorX11Test as two small RAII members. One object swaps PATH in its constructor and puts it back in its destructor, and is non-copyable so the restore can't run twice. The other owns a TempFolder and, if TARNVALE_PLUGIN is set, copies the library into it.

The copy helper has to survive a missing TARNVALE_PLUGIN, because it is built as a member before any test body runs. So instead of asserting, it leaves its path empty, and each test asserts that the path isn't empty. The member order doesn't matter here: the path is assigned in the constructor body, and by then the folder is constructed whichever member is declared first. TypingX11Test then keeps only the locale reset in its destructor and uses plugin.path and plugin.folder. Its behaviour should stay the same, so the existing typing test running unchanged is the check.